The simulated reader can only remove the contact CPU card instantly. That makes it impossible to test how the terminal handles a card pulled in the middle of a command sequence. I want a way to pull the card after it answers a chosen number of further commands, then put the same card back with its stored data intact. This lets us exercise recovery paths.

Today `InsertContact(ContactCard::kNone)` drops the contact card at once, and `InsertContactCpu` swaps in a different card. Neither can model a card that disappears partway through a dialogue or returns unchanged. In `CardFrame`, the `kContactCpu` case just forwards every frame to `contactCpu_->Answer`. I add a countdown, `pullAfter_`, where -1 means no end. Each answered command decrements it while it is above 0. At 0 the frame is not passed on: the contact card becomes `kNone`, the selected slot leaves `active_`, and status 0x70 0x15 is returned. `PutContactCpuBack` restores `kCpu`, resets `memory_`, clears the countdown and drops slot 0 from `active_`. It keeps `contactCpu_` untouched, so written data survives.

I chose a countdown over a timer because command counts are deterministic in tests. Zero means the very next command fails. The simulator command parser needs the "remove contact after N" and "insert contact again" forms. Tests should check exactly N successful answers before the failure, that the count resets, and that the reinserted card still holds data written before the pull.